The graph control accepts horizontal cursor levels and a plot background colour, but nothing can read either back. The new alarm view, its printout and the command-line print tool need to load a graph and then check or restore what it shows. Both values should be readable.

Today GraphControl::SetCursors builds up to four QLineSeries in cursors_, each a horizontal line at a given y. SetPlotColour paints the chart background and the plot-area background with one colour. There is no way to ask afterwards which cursors are set or what colour the plot has. The alarm graph loader puts cursors at Min, Max, Threshold and OutBG, and printing switches the background to white. So callers and tests need both values back. The axis range will be exposed the same way, through YLow and YHigh in the header.

For the cursors I will read each series' first point's y and skip any series with no points. That keeps the cursor order and reports only the cursors that are set. I will not keep a separate copy of the levels, so nothing can drift from what is drawn. PlotColour returns the chart's background brush colour, which SetPlotColour sets together with the plot area. A test should load an alarm and check the cursor levels in order, then set a colour and read the same colour back.